The check "is this cat running a behaviour of kind X" is written out by hand in several places. The world interaction code and the brain each keep their own identical helper, and other spots spell out the null check and kind comparison inline. I want one shared way to ask this, so the copies can't drift apart.

Right now the question "does the cat have a behaviour, and is its kind this one" shows up in several forms. Two files each keep a file-local runs(const CatActor&, Behavior::Kind), and the brain's copy sits in an anonymous namespace. World::catIsArrivingOrLeaving reads cat.behavior and compares kind() itself, and CatActor::land does the same inline for dizzy. It belongs on CatActor, as a const member runs(kind) that returns false when behavior is null. To define it inline in the header, Behavior has to be a complete type there. So I swap the forward declaration for an include of behaviour/Behavior.h. That adds a header dependency, and I still need to check it creates no include cycle.

Then every caller moves to cat.runs or cat->runs. The two free runs helpers go away, along with the duplicated local distance helpers beside them. Those distance calls, such as the one in shouldBolt, still have to resolve to some shared definition, and I need to confirm that one exists. A test should check that runs is false with no behaviour, true only for the matching kind, and that arriving/leaving and dizzy detection behave exactly as before.